Indexing the pattern container to get a view of one pattern costs more than it should: each view also finds that pattern's label in the packed label storage. The nearest-neuron search and other hot loops index patterns many times and only read their values. They never use the label, yet they pay for that lookup on every access. Taking a view of a pattern should be cheap, and the label cost should fall only on code that actually asks for the label. Labels must come back exactly as before, both for container patterns and for views built from a standalone record.

Today `TPadroes::operator[]` builds a `TVistaPadrao` from a pointer into the flat value array, the width, and `rotulo(i)`. That call runs every time. Labels live in 64 KiB blocks, and the index keeps only one start position per `kPasso` labels. So resolving label i means finding its index entry and then walking forward past up to fifteen earlier labels. Any loop that takes views only to read `getValor` or `dados()` pays that walk for nothing.

I'll make the view carry where the label lives instead of the label itself. A container-made view keeps a pointer to the owning `TPadroes` and its position. `getRotulo()` then asks the owner when it is called. A view built from a `TPadraoEntrada` keeps its owner pointer null and stores the string_view as now. `getRotulo()` picks between the two, so callers see no difference. I considered caching the label after the first lookup, but that would make the view mutable or larger for no real gain. I also considered a separate values-only accessor for the search, but that would mean changing every call site. A lazy lookup keeps the interface and removes the cost where it isn't wanted.

This needs a few supporting changes. `rotulo(std::size_t)` has to become public so the view can reach it. The view needs a forward declaration of `TPadroes`. `getRotulo()` has to be defined inline after the container class, once `rotulo` is declared. One thing changes in how views behave: a container view now reads its label later, through the owner. It therefore depends on the container still being alive when the label is asked for, not only when the view is made. The value pointer already carries that dependency, so the view's contract stays the same. I should still check callers that keep views around and read labels after appending to the container. Tests should confirm that `operator[](i).getRotulo()` equals the stored label for i, including positions that are not multiples of 16 and positions past a block boundary. They should also check that a view made from a record returns that record's label, and that search results do not change.